Every tool in the suite builds its own text-entry dialogs, list dialogs, OK/Cancel confirmations, "move selected items up/down" arrows and "save to file" dialog. These differ in layout, default-button handling, window-manager close behaviour and how they report errors. They should come from the shared GUI library instead, so that all tools look and behave alike. In particular, saving must never silently overwrite an existing file or destroy the old contents when a write fails. The public header must declare these dialogs for both C and C++ callers.

The shared header already offers the building blocks: the ButtonInfo rows built by AddButtonPanel, the ButtonLabelProc hook, the lone-line and scrolled edit fields, the constant-width font lookup, help wiring and addMessage for message lists. Each tool still puts these together by hand into the same few dialogs. I want to declare the finished dialogs once. Each gets a small struct that carries the inputs and receives the widgets it creates, such as the pane, the text field, the list and the button handles. That keeps the argument lists short and lets later fields be added without breaking callers.

The text dialogs need the most care with default buttons. The first button flagged isDefault becomes the field's activate action and has its flag cleared in the caller's array, so Enter runs it without the row showing a default. A second flagged button stays the row's default. I am documenting this side effect on the caller's array because a tool that reuses the array would otherwise be surprised. The button handle arrays are XtMalloc'ed and the caller frees them. closeIndex set to -1 means the window manager's close is left alone. The list dialog can also be built inside an existing paned window without a shell, in which case the pane returned is the parent itself.

The reorder panel needs to find its state from the widget alone, so it stores a record in XmNuserData. A magic number marks the record, so CVxmGetReorderInfo returns NULL for any other widget instead of misreading someone else's user data. The edge cases for the arrows are these: nothing selected, every item selected, or a selection with a gap turns both arrows off. A block at the top disables up, and a block at the bottom disables down. A count below 0 means "ask the list". The move callback receives from/to positions, where 0 means the end, matching Motif list positions.

The save dialog is one per process and is declared after the extern "C" block closes, beside the map session, so it has C++ names. Its writer callback takes a FILE *, which is why the header now needs stdio.h. The overwrite rule is this: an existing name is refused once with catalogue text 57, and a second Save for the same name writes it (58). A regular file is written beside itself and renamed over the old one, so a failed write leaves the old contents. Messages 59, 60 and 311 cover failure to open, a missing procedure (the file is still created) and a failed write. Calling the creator again only updates the settings, as setSaveDefaults does.

saveMsg is printf-style, but addMessage only takes "...". So I will move its body into a va_list variant declared in the internal header, and make addMessage call it. addMessage still returns 0 whatever happens. When there is no list, or the widget is not a list, the message still goes to Error. saveMsg forwards its arguments with no time stamp. Both functions get the CVGUI_PRINTF attribute so format mistakes are caught at compile time.

Tests should cover the following. The default-flag clearing and the Enter action. Reorder sensitivity for top, bottom, gap, all and none selections, and the from/to values passed to the callback. CVxmGetReorderInfo returning NULL on an ordinary widget. Save refusing an existing name once and accepting it on the second try. Save keeping the old file intact when the writer fails. addMessage behaving the same after the split. The confirm dialog's close should produce Cancel.